A damaged or hostile JPEG can make the decoder use far more memory than the file's own size. A few hundred kilobytes of empty COM or APPn segments becomes tens of thousands of stored segment entries, and a progressive image can demand huge working memory until the system swaps. Such files should be refused with a failed read, the way other unreadable files already are, and should leave no half-filled marker list behind.

Right now ReadSegment rejects only a bad segment length. Every other APPn or COM segment is appended to store->segments with no upper bound. An empty COM segment is four bytes in the file, but each one costs a full TIEJpegSegment entry. The libjpeg memory manager also runs with its default max_memory_to_use, so a progressive decode can keep every coefficient of a huge image in memory. I could cap the segments by total byte size, but empty segments slip under any byte cap. So I count entries and stop at kMaxSegments (65535), which is far more than any real photo carries. When the count is reached I report JERR_OUT_OF_MEMORY through error_exit. That way the error takes the same path as the existing bad-length case, and the caller probably already turns that into a false return. For the codec I set max_memory_to_use to 1.5 GiB right after the decompressor is created. Decodes above that limit then fail instead of swapping.

The test builds 70000 empty COM segments ahead of a valid small JPEG. It checks that ParamsFromBuffer returns false and that JPEG_MarkerList ends up with a count of 0.